When a change recolours much of a document, such as a comment opened near the top of a long HTML file, the incremental refresh rescans everything up to the end before the editor responds. On large files this makes typing stall. The refresh should colour what is needed now, meaning the view and a little beyond it, and leave the rest for idle time or for later keystrokes. It must still always end with the same looks a whole conversion would give, including when more edits arrive before the rest is finished. The tests should prove that this holds.

Today the rescan runs until it meets the old record again or reaches the end of the text. The check helper's Refresh takes no argument, and Mismatch compares the record against a fresh whole conversion right after each edit. For most syntaxes a change seldom reaches past its line, so this is cheap. An opened comment, string or block is the costly case, because it flips the looks of everything after it. That is where the time goes.

The rescan gains a pauseAfter limit. It stops at the first line start after both the change and that byte where it has not yet met the old record. Before the pause point the looks are new, and from it on they are still old. I treat what remains as an ordinary change, which Remaining() builds from ResumeFrom. This is better than keeping a separate "finish later" state, because any new edit is then merged with the leftover change through the same path that already merges several changes before one refresh. The helper records this as Pending and counts each pause in Paused. Settle finishes the work either in slices measured from PendingFrom() or all at once. Mismatch refuses to compare while looks are pending, since a half-refreshed record is expected to differ.

The edge cases matter. Pausing with pauseAfter 0 should give the earliest possible pause, right after the change. Edits can land before, inside or after the pending region while looks are still pending. The remaining change has to combine correctly with all of them. A rescan that declines mid-way must still fall back to the whole conversion and clear the pending state.

I will add a randomized test over every syntax. For each edit it picks no pause, a pause at 0, or a pause at a random byte. It sometimes continues editing while looks are pending, then settles either in slices or at once and expects no mismatch. It also asserts that enough pauses actually happened. A directed HTML test opens `<!--` near the top with a 200-byte limit and expects it to be pending from before byte 300. It then finishes in slices of 1000 bytes, expecting more than 5 slices, and repeats the same for the closing `-->`. The fuzzer should randomize pausing in the same way.